The overlay test only checks the spinner banner and QR square inside a small fixture that hard-codes objectNames on the items. That leaves open whether the real scene, quickwindow.qml, places and sizes these overlays the same way. I want the same test to be able to run, when an environment variable is set, against the real scene with a green plane inside its stack view. In that mode it should find the banner and square through their inner items rather than through names the scene may not give them. This matters because the fixture can pass while the shipped scene is wrong.

Today initTestCase builds its window from an inline fixture loaded as qrc:/overlay_fixture.qml, so that the item files resolve as they do from quickwindow.qml. The fixture tags SpinnerItem with objectName 'banner' and ScheduleQRCodeItem with 'qrSquare', and the test fetches m_banner and m_square by those names. It fetches the canvas by "qrCode" and only checks that "spinner", "icon" and "text" exist. Everything the geometry tests check therefore rests on names the fixture sets itself. That proves nothing about the scene the device actually runs.

I want a second mode, chosen by an environment variable (OVERLAY_IN_SCENE). In that mode the component loads qrc:/quickwindow.qml instead of the fixture. The scene probably expects context properties that the fixture never needed. I'll give it a dummy applicationEngine object and a deviceUID string; the exact set still needs a look against the scene. To keep the pixel checks comparable, I'll create a small green 1920x1080 Rectangle, the same colour as `composition`, and parent it into the item named "stack" as both QObject parent and visual parent. This assumes the scene's stack view carries objectName "stack", which I need to confirm. This way the real overlays draw over the same known background.

Looking up by name only works if the scene sets those names, and I'd rather not add test-only names to production QML. So in both modes I'll reach the containers structurally instead. The square is the canvas's parentItem. The banner is the spinner's grandparent, because the busy indicator sits in a row inside the banner. Dropping the objectNames from the fixture makes it exercise the same structural lookup. As a sanity check that I haven't walked to the wrong ancestor, I'll compare that m_banner and m_square share a parentItem. I also keep a guard that the spinner and its parent exist before dereferencing them, so a missing item fails cleanly rather than crashing.

Window size is the next edge case. The scene probably asks for full screen, and with no window manager that request isn't honoured reliably. In scene mode I'll force the window to Windowed visibility and set its geometry to 0,0,1920,1080. The resize can land asynchronously after the window is exposed. So I'll switch the width check to QTRY_COMPARE and add the matching height check, which holds in both modes.

In qrSquareGeometry, the tail resizes the window to 1280 and expects the square to follow. A full-screen scene keeps its own size, so that part is meaningless there. I'll return early in scene mode after the static 1920-wide checks. The rest of the function still runs unchanged in fixture mode.

The test should pin down three things. With no variable set, every existing assertion still passes through the structural lookup. With the variable set, the scene loads without component errors and reaches 1920x1080. The banner and square found there then meet the same geometry and colour expectations as in the fixture.